The check that a function snapshot still holds runs on every call through the shortcut, and it costs more than it should. It reads the function's code and defaults one by one, walks one list for dict versions and another for module types, and keeps each dict's version in two places that must agree. I want that check to be one branch-free pass over a small, fixed set of remembered words, with no heap indirection. A function that depends on more than that fixed set allows should simply get no snapshot. Behaviour must stay the same: any replaced code or defaults, changed read name or retyped module must still invalidate.

Today `take` builds the watches (globals, builtins, any dict read whole, each plain module's dict) and keeps `code_`, `defaults_` and `kwdefaults_` as refs. It also keeps `modules_`, and `watched_` as a second vector of (dict, version) pairs that copies `Watch::version`. `unchanged` compares three function fields through the accessor macros. It then ORs the dict versions from `watched_`, ORs in `modules_moved()`, which loops over `modules_` again, and falls back to `names_unchanged`. That fallback also recomputes `modules_moved()` and has to write the new version both into the watch and into `watched_`. So the hot check touches three containers and several heap blocks, and the version state lives in two places.

I'll store everything the check compares as probes in fixed arrays inside the snapshot: a word address and the value it held. The pointer probes cover the function's code, defaults and keyword defaults, reached through a new layout helper, `replaceable_fields`. They also cover each module's `ob_type`, which must still equal `&PyModule_Type`. The version probes point at each watched dict's `ma_version_tag` through `dict_version_at`. `unchanged` then ORs two accumulators. Pointers use `uintptr_t` and versions use `uint64_t`, because the two need not be the same width. Each word is read with `memcpy`, so the type is not an issue. `Watch` loses its `version`, and `watched_`, `modules_` and the three refs go. I keep `held_` so the code and defaults objects stay alive and no other object can take their address. `names_unchanged` refreshes `version_[i].held` instead of the watch, so that field has to be mutable. I'd rather have a hard cap, `most_probes`, than a growable vector, because the point is that no heap is involved. A function whose watches, or whose modules plus the three fields, exceed the cap gets no snapshot.

The meaning changes a little on purpose. If any pointer probe moved, the answer is false right away. Only when pointers are intact and some version moved do I go to `names_unchanged`. That matches the old behaviour, where `names_unchanged` also began by failing on a retyped module. Code and defaults had already failed before it was reached.

The order inside `take` matters. The cap check and every early return come before anything is assigned, so a refused take leaves the old snapshot whole. The probes must be filled only after `watches_` is moved in. Moving the vector keeps each `Watch::dict` pointer, but I fill the probes afterwards anyway, so they refer to objects the kept watches hold. Modules stay alive because their values sit as refs in entries. `func_kwdefaults` and `func_defaults` can be null. I still need to check that `Ref::borrow(nullptr)` is fine. The probe itself just remembers zero.

Tests should cover several cases. Assigning `__code__`, `__defaults__` or `__kwdefaults__` must invalidate. Setting a module's `__class__` to a subclass must invalidate. Changing an unrelated global must keep the snapshot valid, and a second call must then take the fast path. Rebinding a name that is read must invalidate, and so must any change to a dict read whole. A function reading enough modules to exceed the cap must get no snapshot, and one right at the cap must still get one.